Every file name, folder, and nickname that comes in from the network is converted to display text. Search results and browse lists can hold a great many entries, so this runs very often. Two things make it slower than it needs to be. Callers have to build a separate byte array for each name before it can be converted, even when the bytes already exist inside a larger buffer. Plain ASCII names also go through the full decoder even though every supported encoding reads them the same way. The display text must stay exactly as it is now.

WireToDisplay currently takes a const QByteArray&. It runs a stateless UTF-8 QStringDecoder and falls back to FromCp1252 when the bytes are not valid UTF-8. RemoteFile is moving to a single path buffer plus a split offset, with folder() and file() returned as QByteArrayView slices. With the current signature, every caller would have to copy those slices. So I'm changing both WireToDisplay and FromCp1252 to take QByteArrayView, and the header needs to include QByteArrayView.

Most names are pure ASCII. UTF-8 and Windows-1252 both map bytes below 0x80 to the same code points, so I can check that case with std::all_of and return QString::fromLatin1 directly. The comparison has to go through unsigned char, because plain char can be signed. An empty view counts as ASCII and gives an empty string, which matches what the decoder path returns.

Tests should confirm that ASCII input, UTF-8 input, invalid input that falls back to 1252, a truncated sequence, and a leading BOM kept as U+FEFF all produce the same strings as before. They should also cover views into the middle of a larger buffer.